A line's database work can reach the database by two routes. Normally a keeper writes it down durably first. When the keeper cannot keep a line, or none is set, the line pass instead calls the telephone-command and call-store hooks directly. It then logs and marks the line anyway, so a failed direct store leaves a line that looks handled while its call is stored nowhere. There should be one route only. A line whose work cannot be kept should stay unexamined, without being logged or marked, and be tried again on a later pass, with the lines after it waiting in order.

Today examineLine sets the line into the FieldExtractor, decides whether to store it, and asks m_keeper to keep the work when there is a keeper. If keep fails, or there is no keeper, it falls back to m_phoneCommand and m_storeCall. A store failure there only reaches the status line, and the line goes on to the line log and gets its mark. That is exactly the "lost in between" case the keeper was meant to rule out. The fallback also forces LinePass to hold a FieldExtractor and push the current line into it twice, once more after the G edit, only so the direct store can read fields.

I'll remove the fallback completely rather than make it safer. I'm dropping setPhoneCommandHandler, setStoreCall, the CallStore alias and the FieldExtractor pointer, and the constructor loses its fields argument. examineLine returns false when keep fails. It puts the error on the status line and returns before the line is logged or marked. examineLines then stops at that line, so the lines behind it aren't done out of order ahead of it. m_keptInPass is set only after a keep succeeds. Without a keeper, run does not examine lines at all. An examined line would be logged and marked with its work going nowhere, so it is better left unmarked until a keeper exists. Parsing moves out of the pass into the call path, which probably uses a stateless FieldExtractor::parse over the columns it has read.

Callers have to change too. The fuzz harness needs a keeper that cuts fields itself and sometimes fails. The tests need a recording keeper that can be told to fail. A test should pin down several things. When keep fails, the status shows the error, that line and every later one stay unmarked and out of the log, and a later successful pass does them in order. With no keeper set, nothing is marked. Stored and command lines should reach the keeper with the right flags, including the line after the G edit.